The parameter window for a source and for a bulb is laid out with room for the Polish captions only. Under a longer translation the first field's caption and unit run into the second field (the EMF edit, or the nominal-voltage list with its captions), so the texts overlap and become unreadable. The layout should adapt: when the first field's texts are too long, the second field should move far enough right to clear them. The window should widen if needed so nothing is clipped, and the buttons should stay centred.

Right now sourceLayout and bulbLayout place widgets at fixed positions that were worked out for the Polish strings. Captions like firstCaption_ and the unit labels (kiloOhm_, unit_) probably size themselves to their text. A longer translation pushes their right edge past where secondEdit_ or voltageList_ starts, and nothing checks for that. The cause is that the column position is hard-coded while the text width is not. I want a small helper that both layouts call once their widgets are placed. It takes the first field's widgets and the second field's widgets.

The helper finds the right edge of the first group and the leftmost x of the second group. It shifts the whole second group right by whatever is needed to keep a small gap, and only when the shift is positive. That way the Polish layout is left exactly as drawn. Moving the group as a unit keeps the captions aligned with their edit or combo box. After the move, if the group's right edge plus a margin exceeds width(), the window grows with setFixedSize. The window is fixed-size, so resizing has to go through that call. When it grows, apply_ and autoRefresh_ move by half the growth so they stay centred. An alternative is to rebuild these rows with QLayouts. That would be cleaner, but it conflicts with the absolute positioning used throughout this window, so a targeted shift is less risky.

Edge cases: if the second group already starts at least the gap past the first group's texts, nothing changes, so nothing moves and the size stays the same. The helper must run after the captions have their final geometry, so I call it at the end of placement and before the connects. The button shift only works if the buttons are already placed, or if their later placement is relative to width(). Whether pushButtonLayout runs before or after these layouts still needs a look. A test should load a long translation and assert that the second group's x is at least the first group's right edge plus the gap. It should also check that the Polish geometry is unchanged.